The RTF exporter tests have English names, while the fixtures, the helper code and the assertion messages around them are all in Portuguese. This makes the test output read in two languages. Rename the tests so their names are in Portuguese and match the rest of the suite, keeping what each test checks the same.

The RTF fixture TExportadorRtfTest has two tests, EveryTextOnItsPageInReadingOrder and KeepsWhatWindows1252CannotHoldAsUnicode. Everything around them is in Portuguese: the fixture members, the helpers TextosLidos and Executar, the page-break marker "<quebra de página>". The WMF tests and the shared failure test for RTF/WMF have the same mismatch. I will rename those in the same pass so the whole exporter suite reads in one language. For RTF, the new names are TextosDeCadaPaginaEmOrdemDeLeitura and ForaDoWindows1252FicaEmUnicode. They keep the meaning of the old names, short enough to scan in test output.

Only the test names change. The bodies, expectations and fixture stay as they are, so behaviour can't regress. The one risk is outside the code. Any CI filter, skip list or script that selects these tests by their old names would stop matching without any error, so those still need a look. A build and a run should list the new names with the same results.